An upload over an FTP data connection protected by TLS can end badly. When the client closes the data connection at the end of an upload, the server may not have read every byte yet. It may also still be sending session tickets. The close can then reset the connection and the server loses data. Uploads should end so the server knows the whole file arrived.

Today the data connection of an encrypted upload is simply closed after the last write. If the server still has unread records, or sends something late such as session tickets or its own close_notify, closing our socket can turn into a reset. The server may then discard data it had not yet read. The fix is an orderly end of the TLS stream, which belongs on TNetTCPConnection as EndTlsStream. It should do nothing without TLS or when the endpoint is closed. Otherwise it sends close_notify through Tls->Close, flushes with flushTls, drops the session and shuts sending. It then keeps reading raw bytes into FTlsReceived and drops them until the peer reports end of data or an error. Each wait is bounded by ReadTimeout and raises a timeout, so a silent peer cannot hang us.

moveData in TNetFTP calls EndTlsStream after the send loop and before HangUp. I also halve kTlsSendBytes to 32 KiB so that less ciphertext is buffered at once. Tests should run encrypted uploads against a real TLS server and check that the stored file matches byte for byte.